When the signature cache verifies a batch, each miss whose public key is already prepared, or gets prepared in that batch, is still checked one at a time against its key. The ML-DSA-65 verifier can now hash several signatures side by side. So batched cache misses with prepared keys should be verified together and give the same verdicts while spending less time in SHAKE256.

Today SignatureCache::verify_many calls PreparedKey::verify for each miss that has a prepared key, either found or freshly made by prepare_many, one signature at a time. That per-key verify goes to mldsa65::verify_prepared, so the side-by-side SHAKE256 work in mldsa65::verify_prepared_many is never used on this path. I want a static PreparedKey::verify_many that takes parallel spans of keys and checks plus an ok array. It should route each check the way verify does. A key with no expanded_ falls back to key_.verify. A signature whose scheme or byte length does not match the key is false at once. The rest go into one verify_prepared_many call, and the answers are scattered back through ml_at.

The cache then collects those misses, with the shared_ptrs kept alive in found, and calls this once. Keys that fail to prepare move to the plain group rather than being verified inline. An empty batch should return early. Tests should check that the batched path agrees with single verification when messages differ in length and when a signature is one byte short, and that the cache's verdicts stay unchanged.